Copying a file "safely" is written out by hand in more than one place. The logo copy in the main window and the copy that keeps the file time each open the source, read it whole, check for a read error and then hand the bytes to writeFileSafely. The convert buttons have the same problem: the convert button, the "convert all again" button and a single item's request each start their task with their own copy of the same call. I want each of these done one way, in one place, with no change in behaviour, so that a later fix reaches every caller.

Today copyLogo reads the source into a QByteArray itself. It returns the error string when open or read fails, makes the target folder, and writes with writeFileSafely. If that write fails and a file is still at the target, it reads that file back and compares it with the bytes in memory. A file that cannot be opened or that differs is removed, so the encoder never picks up another picture of the same name. copyWithTime carries the same read-then-write prologue. I am moving that prologue into a shared copyFileSafely next to writeFileSafely, and both callers will use it.

Once copyLogo no longer keeps the bytes, the cleanup has to compare against the source on disk. A small sameBytes helper can open both files and compare their contents. If either file cannot be opened it returns false, so an unreadable leftover is still removed, just as before. An unreadable source now reports its reason after the folder is made, not before. That is a small change in order, and I accept it.

The shared helper needs a test that pins down three things. A good copy gives identical bytes. A missing source, or a folder passed as the source, returns a non-empty reason and leaves an existing target byte for byte. No temporary file is left behind.

For the buttons, I am replacing startConvert with a private startPass that takes the task. It wraps startHandler with the releaseButtons cleanup, and the Konvertal, ToolButton6 and requestItem paths will all go through it. After that, the file holding requestItem no longer needs the HandlerTask include, but that still needs a check.